The login outcomes of the demo users are listed three times: in the server-methods test, in the container test and in the demo-data test. Each copy has its own cases, and they have already drifted apart. The methods test checks ten logins, the container test only six, and the demo-data test uses different wrong-user and wrong-password cases. I want one list of demo users, each with its password, the answer it should get and the log lines it should produce, shared by all these tests. Then a change to the demo data or the login rules is made and checked in one place.

Right now `EachLoginOutcomeAnswersAndLogsInOrder` builds a local `TCase` array. Each entry holds a user, a password, the expected result, and an `initializer_list` of the log constants from `T` (`kLoginOk`, `kNoAccess`, `kLoginWrong`). `LoginLines` then wraps those lines between the logging-in line, `kConnected` and `kDisconnected`. The container test keeps its own shorter array, written with `M::` constants. The demo-data test runs the product's login statement itself with a third set of cases. The three disagree on which cases exist, and even on details such as spelling the admin password "ZUL123" or "zul123". Nothing keeps them in step.

I'll move the cases into a shared header, `support/login_outcomes.h`. It will hold a `kDemoLoginOutcomes` table of `TLoginOutcome` entries, each with a user, a password, a result and a `Why` note. The expected lines can't go into that table as raw constants. The methods test speaks in `T::` strings and the container test in `M::` strings, so a shared table tied to either one would not fit the other. Instead each entry carries a small `TLoginLines` enum: `Ok`, `OkWithoutAccess` or `Wrong`. Each test maps it to its own log's text.

In this file that mapping becomes `OutcomeLines`, a switch that returns one or two strings. It ends with a fallback `return {}` so no compiler warns about a missing return. `LoginLines` takes the enum and appends whatever `OutcomeLines` gives. The container test does the same mapping inline. The demo-data test stops deciding logins at all, because the tests that actually call the login already do that. It only checks that every user named in the table is stored in the data, except the entry whose `Why` is "no such user". Since the cases no longer carry per-line comments, `SCOPED_TRACE` will print the user together with `Why`, so a failure still says which case it was and why that outcome is expected.

The test should pin down, for every entry in the shared table, both the returned result and the exact ordered log lines. That includes the two-line without-access outcome and the single-line wrong outcome. It should also clear `FLog.Lines` before each login so one case's lines never leak into the next.